The Qt handler runner turns an escaping error into a critical box using the screen layer's own error-to-text mapping. That mapping is leaving the screen header, so the runner needs to keep showing the same safe, user-facing words from somewhere shared by other layers.

RunHandler catches a std::exception that ends a handler and shows it in a critical MessageBox under kProductTitle. It gets the text from ErrorMessageOf, which the screen header declares. That header is losing ErrorMessageOf, the tax-rate and out-of-memory message constants, Guarded and ReportingSystemErrors. Screens now show answers through Told, and the layers below catch errors and turn them into answers. So the Qt runner can no longer reach the mapping through app/screen.h.

The wording of an error (file, system, memory, taxed rate, or otherwise the input message) now lives in common/error_words.h as WordsOf. I'll include that header and call WordsOf(error) in place of ErrorMessageOf(error). I'll also include platform/answering.h, which this file probably needs now that screens answer through Answer. The box itself stays the same: Critical, OK alone, the window as parent. A test should check that a library exception still shows the input message rather than English text, and that a file error still names its file.